The command-line tool only builds on POSIX. Its waiting logic polls raw file descriptors and reads the stop pipe directly. Other spots rely on POSIX-only calls. These include write and read sizes that Windows takes as unsigned, and strtod_l with newlocale. We want the tool to build and behave the same on Windows. Ctrl+C, console close, end of input and the answer deadline must all still end a session correctly.

Right now WaitForTheEnd builds a pollfd on notes.ReadFd(), works out a millisecond timeout from the optional deadline, polls, and reads up to 16 note bytes. It returns on kStopAsked or kOutputFailed. On kInputEnded with no caller deadline, it starts a kAnswerGrace window. The session loop likewise passes m_quit.ReadFd() into InputLines. Neither can work on Windows, where the stop pipe is a condition variable rather than a pipe. So I am hiding the waiting behind StopPipe: Take(until) returns the pending notes, or nothing once the deadline passes. InputLines receives the StopPipe itself and reaches the platform mechanism through GetNative.

This file then loses its poll.h include, and the loop becomes simple. If a deadline exists and now is at or past it, return. Otherwise walk the characters Take hands back, applying the same three rules as before. Take returns an empty string at the deadline, so the loop comes round and the explicit check ends it.

One edge case is a grace deadline set by kInputEnded. It has to be honoured on the next pass, which the check at the top of the loop already does. Tests should confirm three things. Ending input without a deadline stops after the grace period. A stop note returns at once. With a caller deadline, kInputEnded does not extend or shorten it.